The two console drivers, headless and windowed, each carry their own copy of the snapshot-to-PNG routine. The copies differ only in how they paint pending work and where they get the picture. I want a single shared snapshot behaviour, so the busy and error handling cannot drift apart between the two modes.

Today ConsoleRun declares SnapshotTo as pure virtual. HeadlessConsole and WindowedConsole each implement it the same way. Each one clears the error and returns false if painting the pending work fails, which means the video lock is busy. Then each calls SavePng on its picture and, if SavePng gave no message, fills in "cannot write " plus the path. The only real differences are the paint call (window_.PaintPending() versus console.FlushPaint()) and the surface (window_.surface() versus console.pixels()).

I'll make those two differences the virtual points, PaintPending and Picture. SnapshotTo becomes a private non-virtual method in ConsoleRun, so the QtImage include moves there. I prefer this to a free helper taking callbacks because the drivers already provide their other hooks through ConsoleRun's virtuals. Both drivers must implement the new pair inline and drop their old copies. The contract has to stay exact: false with an empty error while busy, and a non-empty error when the write fails. A test should pin both cases for each driver, along with a successful write.